When a request needs a database session and the pool has none free, the worker thread that is answering it blocks until a session comes back. A burst of requests waiting on the database can tie up every worker, and then requests that never touch the database stall behind them. A request waiting for a session should hold no worker while it waits, and it should be answered correctly once a session is free.

Today a worker takes a request from Submit and runs the handler on its own thread. Any wait for a session happens inside AcquireSession, through pool.Acquire, and the worker is held for the whole wait. The worker count is fixed and there is one spare thread to watch the set, so a stall in the database becomes a stall for the whole port. One fix would be more workers, but that only moves the limit. A better fix is to let the handler put its request aside. The pool can queue the account and call back with a grant, and the port can then run the request again from the start. This works only if the handler has changed nothing before it throws. That is why the session has to be taken first in DataCore::Run, and why Guard must let TaskParked through instead of turning it into a refusal.

In this header I need a Pending type to carry everything needed to rerun the request: the link, memory, the request bytes, the context and the body offsets. I also need a shared ResumeQueue that the callbacks can reach after the server is gone, and an Answer step that workers call without loopMutex_. There are several edge cases. The grant can arrive before the worker has finished parking the request, which the resumed flag covers. Stop has to drop parked and ready requests outside the queue's lock so their grants go back to the pools. The in-flight budget charge has to stay with the request until its answer is sent. Tests should check that a parked request does not hold a worker, that it is rerun exactly once with the grant, that answers on a connection still go out in order, and that stopping with requests parked releases their sessions.